Several test sources no longer match the project's formatting style. In the file-utility tests, many assertions sit on one very long line: the safe-file-name check with the Cyrillic and quote characters, the unique-file-name checks, the empty-listing check and the INI-read checks. Elsewhere in the test helpers, short function bodies are crammed onto one line. Please bring these files in line with the configured style so that diffs stay readable and the formatter reports nothing. The tests must keep checking exactly the same inputs and expected values; no behaviour may change.

The file-utility tests pack each check into a single statement. One compares SafeFileName on a Ukrainian name with an apostrophe and double quotes against its backtick-substituted form. Another calls UniqueFileName twice and expects the "_2" and then the "_3" suffix. ListFiles is called on a missing folder and checked with isEmpty. The last group calls IniRead with sections, keys and defaults. Several of these calls run well past the line width the rest of the code keeps to, because of the QStringLiteral wrappers around Cyrillic literals and the JoinPath nesting. Nothing is logically wrong with them; they just don't conform, and the other files in this set are being brought to the same style.

The fix is the one the formatter produces, applied mechanically. I am not going to raise the column limit, and I am not going to shorten the tests by pulling the literals into local variables. Either would change more than layout, and the second would make the assertions harder to compare against the file names they describe. Where an EXPECT_EQ is too long, the expected value moves to a continuation line aligned under the first argument. Where an IniRead argument list is too long, it breaks after a comma and the remaining QStringLiterals align under the first. The ListFiles call with the isEmpty member call chained on it breaks before the dot, so the call stays intact and the check moves down.

There is one case to think about. The INI contents string is a single literal long enough that aligning it after WriteTextFile's first argument still overflows. The formatter probably handles this by breaking right after QStringLiteral's opening parenthesis and indenting the literal. I want the literal left whole rather than split into adjacent pieces, so the settings text can still be read and searched as one string. The Cyrillic literals are another point. Their byte length is larger than their visual width, so whether a line counts as too long depends on how the formatter measures it. I will accept whatever it decides rather than hand-tune those lines.

The same pass covers the shared test helpers. The constructors and destructors of RecordingMessages and RecordingShell, and TempAppDir::file, currently have their bodies on the same line as the signature. Under the style those bodies go on their own lines. The CopyTree call in TempAppDir's constructor wraps its second argument. The new database provider tests and the SQLite connection source should be written in the same style from the start, so nothing there needs reformatting later.

Because every edit is whitespace and line breaks, the risk is small. Still, I have to make sure no literal is altered, no argument is reordered and no closing parenthesis moves to the wrong call. The strings in the SafeFileName check are the easiest to damage, with the backticks, the escaped quotes and the "<1>" suffix. So are the "_2" and "_3" names in the UniqueFileName checks.

For testing, the existing tests are the guard. They should compile and pass exactly as they do today, with the same set of assertions. There is no new behaviour to pin down. A second run of the formatter over these files should then produce no changes, which confirms that they now match the configured style.